Today the endings of a game (the winning end at year 2500, the clip of a state taxed too hard, and game over) do not run where they happen. They are queued and played later by the main loop. Because of this, a run of days has to be stopped specially, and callers and tests have to reset a pending ending. The wanted behaviour is that each ending plays right where it is triggered: its clip, then its credits with their own message loop, then a new game or program exit. That loop must still end if the frame closes or the program is stopping.

Right now the header declares a priority enum of pending endings, with GameOver, Impots and Victoire, and a weaker request never replaces a stronger one. It also declares DemanderFin, FinEnAttente, OublierFin, DeroulerFinEnAttente and FinEnCours. GameOverSequence only records a request. RunEventMois returns 1 when an ending is pending so that a run of days stops. Clip choice, window procedures and the year tests all defer to the main loop's turn. This indirection exists only to keep the nested credits loop out of those callers. Since the credits loop already pumps messages and exits when hWndCredits is gone or bRun drops, running it in place is fine. So I drop the whole queue rather than keep adding priority rules.

With the queue gone, GameOverSequence itself runs the credits and then Rejouer, unless the program is stopping. A new FinVictoire plays the end clip, gives every state to the player, runs the credits and clears bRun. The tax path in TestsFinAnnee plays SKE26 and then calls GameOverSequence. RunEventAn calls FinVictoire, and RunEventMois just returns 0. Tests lose their OublierFin resets. They should pin down the following: game over ends with the credits and DepartJeuEnCours back to 1 while bRun stays 1; victory leaves bRun at 0 and all 33 states held; closing the frame or clearing bRun mid-credits leaves the loop with hWndCredits null; and the tax and SKE25 paths leave RunFlags at RF_CREDITS.